Complication images of the one-piece kind should render only as a shape filled with their tint colour, as a template image. Right now they may keep their own pixel colours under the tint. Full-colour images must keep their own colours.

Today `image` builds the picture with `ui::resizable(ui::Image(provider->imageName))`. For one-piece providers it then applies `foregroundColor` with the provider's tint, falling back to `baseTint()`. A foreground colour alone probably does not turn a bitmap into a template, so a one-piece image can still show its own colours instead of a tinted silhouette. The convenience constructor gives me no way to mark the image as a template. So I build the node myself with `View::build("Image", leaf)`. The `nodes::ImageLeaf` uses an asset source and the image name, and I pass `onePiece` as its last field, which I take to be the template flag. I set the field just before it to true, which probably marks the image as resizable, so it matches what `ui::resizable` did. I should check that field order against the `ImageLeaf` definition.

The aspect-fit, the square `frame(side, side)` and the slot identifier all stay as they are. The tint still applies only to one-piece images. Full-colour images go through with the template flag off. A test should check both things. A one-piece provider should produce an Image node marked as a template and carry the right tint, whether that is the provider's own or the fallback. A full-colour provider should produce a node that is not a template and has no foreground colour.